Vectored writes to a file on the simulated card skip the card's bookkeeping. A plain write is journaled as one change, cut at the card's remaining capacity, and fails with ENOSPC once the card is full. A writev to a card descriptor does none of this: it only passes a state check and then goes straight to the host. So a record written as a head and a payload in one writev can overrun the card's capacity, and a crash in the middle of it is not modeled. Vectored writes should behave exactly like a single plain write of the joined buffers.

Today the card layer has a `write(fd, buf, count, handled)`. It reads the descriptor's flags, opens a `Change`, checks the state, and reserves space up to the capacity, giving `n` bytes. It journals what the write would overwrite, calls `::write` for `n` bytes, records a short write, and unreserves. The wrapper's `writev` only calls `card_io_check` and then `::writev`, so none of that happens for vectored writes. That is the gap.

I'd rather not add a separate vectored path, because it would duplicate the reservation and journaling logic. I'll make the card layer's core take an iovec array and have `write` wrap its buffer in a single iovec. The byte count is the sum of the `iov_len` values. After reservation grants `n`, I build a trimmed iovec list that takes the buffers in order until `n` bytes are covered and cuts the last one short. I pass that list to `::writev`. When `n` is 0 I skip the syscall and treat the result as 0 written, which matches a plain write of zero bytes.

There are a few edge cases. An `iovcnt` below zero or above IOV_MAX fails with EINVAL, but only after we know the descriptor is a card, so non-card descriptors still fall through to the host. Zero-length iovecs are harmless. The header needs the new declaration, and the wrapper's `writev` should call it and use the host only when `handled` is false.

A test should write a head with a plain write, then a three-part writev. Across seeds, a crash cut must leave the file either lost, kept, or torn at a 512-byte sector bound. It should also fill a small card, check that a two-buffer writev returns a partial count holding the first buffer and then part of the second, check that the next writev fails with ENOSPC, and check that used bytes match statfs.